The SQLite query benchmarks repeat themselves. The benchmark that runs the family query over all columns and the covering-index benchmark that reads the grid fields each carry their own copy of the same loop. Both prepare the statement, bind a family key in turn on each iteration, step through the rows, reset, finalize and report a rows/query counter. Only the per-row reading differs. The shared part should live in one place so the variants cannot drift apart and new variants are cheap to add. Include ordering in the file should also be tidied to be alphabetical. Measured behaviour must not change.

Right now runSqliteQuery and BM_SqliteQueryRowsCovering each contain the full query loop. It prepares with sqlite3_prepare_v2, keeps an index i that cycles through gFamilyKeys, binds the key as parameter 1 with SQLITE_STATIC, steps while sqlite3_step returns SQLITE_ROW, counts rows, resets after each iteration, finalizes at the end and sets the "rows/query" counter to rows divided by iterations. The two copies differ only in how they read a row. runSqliteQuery calls DoNotOptimize on sqlite3_column_text of column 3. The covering variant builds an optional<string> from text and bytes for every column in kGridFields.

Because the copies are textually identical apart from that per-row reading, the obvious factoring is to pull the loop out and take the row reader as a parameter. I'll make it a function template over the reader type, taking the state, the Sqlite pointer, the SQL string and the reader. The alternative is to pass a std::function or a flag selecting the read mode. A std::function adds an indirect call per row inside the timed region. That is exactly what a benchmark should avoid, and the comparison against the indexed and NOT INDEXED runs would be skewed. A template lets the lambda inline, so the timed code stays what it is today. A flag would couple the helper to every variant's column layout, which is the opposite of the goal. I'll add a short comment above the helper saying it runs the family query once per iteration, cycling through families and reading each row with the callback.

runSqliteQuery keeps its own job of loading via loadedSqlite with state.range(0) and building the SQL. The indexed flag still decides whether " NOT INDEXED" is inserted. It then hands over to the helper with a lambda that does the column-3 DoNotOptimize. BM_SqliteQueryRowsCovering keeps building its select list from kGridFields and passes a lambda containing its existing per-column loop unchanged. The lambdas capture nothing, since kGridFields is a file-level name and the statement arrives as an argument.

A few details must be kept exactly. The key must still be bound with SQLITE_STATIC from a reference into gFamilyKeys, which outlives the statement, so lifetime is unaffected. The index must still advance once per iteration with modulo wrap-around, so families are visited in the same order. The row count must only be incremented after the reader runs, and the counter formula stays the same. Dividing by state.iterations() is as it was before. I won't add error checking on prepare here because that would change behaviour, not just structure.

The include tweaks are cosmetic. "db/query.h" moves above "dbwriter/table_writer.h", and <optional> moves above <random> so both groups read alphabetically. <optional> is still needed because the covering reader builds std::optional<std::string>. Nothing else in the file should need to change. The BENCHMARK registrations, BM_SqliteQueryIndexed and the other callers of runSqliteQuery keep their signatures.

For verification there is no unit test to write. What matters is that the benchmark binary still builds under the same conditional section and that each SQLite query benchmark reports the same rows/query value as before for each size. Timings for the covering and plain variants should land in the same range, which confirms the template indirection costs nothing. I'll run the comparison script to check the ratios stay stable.